The PCX reader trusts the header's width and height and allocates the full image before noticing that the file holds far too little data for it. A truncated or bogus file should be refused up front, with a message naming the image size it claims.

Today `PcxCodec::read` builds the `QImage` from the header dimensions and only then decodes scan lines. A short file is caught only part-way through decoding, with the "ends early, in row N" error. I want a cheap lower bound on the data a file needs, checked before allocation. I can't know the exact encoded size without decoding, but each run-length byte yields at most 63 line bytes, and runs stop at the end of their line. So `height` lines need at least ceil(lineLength / 63) bytes each, or `lineLength` bytes each when the data is unencoded. I compute this in qint64 so large header values can't overflow, and fail with "too short for the W x H image" when `dataEnd - HeaderSize` falls below it. `lineLength` has to move above the check.

For the 5 x 3 planar fixture, lines are 4 planes x 2 bytes, so the bound is 3 bytes. One encoded byte now trips the new error, and I keep that case as a new row. The existing "data ends early" row then needs 3 bytes, so it passes the bound and still reaches the decoder's "ends early, in row 1" message.